After each executor-fault test, the fixture points the log back at the user's real state folder (from XDG_STATE_HOME or HOME). Anything logged later in the test run can then land in the developer's own velmora.log. The test suite should stay out of the real log location entirely.

Today the ExecutorFaults fixture points VelmoraLog at a private temporary directory in SetUp. In TearDown it calls setFolder with VelmoraLog::defaultFolder, built from the XDG_STATE_HOME and HOME environment variables through a small env helper. The comment calls this a return to "its usual place". The effect is that the test binary aims the logger at the real per-user state folder once each test ends. Any later test, or shutdown code that logs, then writes there. The restore buys nothing: SetUp already sets the folder fresh for every test in this fixture. So I am dropping TearDown, the env helper and the cstdlib include, and trimming the comment so it no longer promises a restore.

The edge case is that the logger now keeps pointing at a temporary directory that probably disappears with dir_ when the test ends. I still need to check how VelmoraLog behaves when code outside this fixture logs, or flushes at exit, into a folder that no longer exists. Ideally it recreates the folder or quietly drops the output rather than throwing. The existing log() helper flushes before reading, so the assertions inside each test should keep working as they do now. A useful extra check is that a full run leaves nothing new in the real state folder.